On x86-64 machines with AVX-512, computing 2^-n in Montgomery form for each block of primes during root-range preparation still uses only the AVX2 path, or the plain one when AVX2 is absent. The move-preparation step already takes advantage of AVX-512 on such CPUs, but this step does not, so the exponent setup at large n costs more than it needs to. The wanted outcome: on CPUs that report AVX-512F, VL and DQ, this power-of-half computation also runs with the wider vectors. AVX2-only and non-x86 machines keep their current behaviour.

Right now `ComputeRootRange` picks between `PowerOfHalfAvx2` and `PowerOfHalfPlain` based on `kAvx2`. Both wrappers call the same templated `PowerOfHalf` body and differ only in their target attribute, so the compiler vectorizes the loop at whatever width the target permits. An AVX-512 version only needs one more wrapper with the 512-bit feature set. With eight primes per instruction and the 64-bit products that DQ provides, it should trim the exponent preparation. I expect roughly a sixth less at n = 2000, and I will check that myself. I will give it the same 512-bit features the `PrepareMovesAvx512` target uses (avx512f, vl, dq, bw), so this function's target set stays in step with the existing 512-bit path.

There is an ordering problem. `kAvx512` is defined near the end of the anonymous namespace, after the move-preparation macros. That is well below `ComputeRootRange`, so it cannot be referenced from there. I will move it up next to `kAvx2` and delete the old definition. Moving it does not change what it checks: avx512f, avx512vl and avx512dq through `__builtin_cpu_supports`, plus a false return off x86-64. One thing I notice is that the runtime check leaves out avx512bw even though both 512-bit targets enable it. That gap already exists for `PrepareMovesAvx512`, and it still needs a look to see whether any BW instructions actually get generated. The new dispatch checks `kAvx512` first and falls back to `kAvx2`, then to the plain path. The wrapper and the check both stay inside the `__x86_64__` guards.

For testing, the three implementations have to give bit-identical outputs for a range of n and for prime counts that are not multiples of eight, so the loop tails are exercised. I also want a run on an AVX-512 machine that compares the sieve output with the AVX2 path forced.